Clean URL counts as a run the moment its window opens, so closing the window without saving still reports a successful run that returns the unchanged text. Only Save should start the run; closing without it, or having no window to open on, should call the run off.

Today ZCleanURL::run calls willRun() before anything else. If there is no sheet window it completes with std::nullopt and false. But discardAndClose completes with the original text and true, so a dismissed window looks like a finished run. The other prompting commands now start their run only when the prompt is answered, through Command::askFirst, and treat Cancel as calling the run off. Clean URL should behave the same way. It cannot use askFirst, because it drives its own CleanURLWindowController rather than showPrompt. So I apply the same rule by hand.

I add a callOff lambda that completes with std::nullopt and false. I use it both when there is no window and as discardAndClose. willRun() moves into saveAndInsert, just before the cleaned text completes the run. That lambda captures this, which relies on the runner keeping the command alive until completion, and I note that in a comment.

A test should check three things. Closing without Save completes with nullopt and false and never fires willRun. Having no window does the same. Save fires willRun and then completes with the cleaned string and true.